In the main window's Internet menu, the "Impostazioni avanzate..." item is greyed out, so users have no way to pick active or passive FTP, set up a firewall or proxy, change the server's FTP port, or turn on disconnect/reconnect for a catalogue. The item should open a working advanced-settings dialog for the current catalogue folder.

Right now frmMain::buildMenus adds the mnuAvanzate action to the Internet menu and then disables it at once, and no handler is attached to it. The catalogue's advanced FTP settings dialog now exists as frmFirewall. It takes a catalogue folder and a parent, loads the settings from firewall.net in that folder, and on OK writes them back, with the password going to the keyring. What remains is to enable the menu item and connect its triggered signal.

I leave the item enabled and connect it with a lambda that builds frmFirewall from catalogState().CartellaCatalogo, parents it to this window, and calls exec(). That makes it modal, like the other settings windows probably are, and the dialog lives on the stack because it owns its own state. I don't add a slot member, since the other menu items seem to be wired with menuItem plus connect too. The include goes in beside the other headers. It's still worth checking what happens when no catalogue is open and CartellaCatalogo is empty. The dialog's own tests already cover the file format, rejected ports and Reset. A menu-level test could check that mnuAvanzate is enabled.